Every virtual camera's free-running producer always tries to run at real-time FIFO priority. That is unwanted for ordinary configurations and tests. Real-time priority should be something a camera's network file entry asks for explicitly and is off otherwise. The conveyor rig, which needs real-time priority, should still get it.

Right now VirtualCamera::ProducerMain calls sched_setscheduler with SCHED_FIFO | SCHED_RESET_ON_FORK at priority 10, with no conditions. So every camera the network file describes competes at real-time priority wherever the system grants it. That makes sense for the conveyor rig, where lines must keep arriving while the host is busy. It is heavy-handed for ramp or idle cameras. I'll add a realTime bool to CameraConfig, defaulting to false. NetworkFromFile reads it from a "RealTime" key with a default of "0", treating any nonzero integer as true, the same way it parses FreeRunning. The producer then asks for the scheduler change only when the flag is set. I'm not adding validation, because any integer is a meaningful answer here.

PrepareConveyorRig has to write RealTime=1 into its [mono] section so the rig keeps its current behaviour. The optional [second] section probably deserves a look as well. Tests should check three things: a missing key parses as false, RealTime=1 parses as true, and the rig's generated file carries the key.